When the program is killed in the middle of a save, the full copy it writes beside the store file (the store's name plus a dot and six letters or digits) is never renamed and never removed. These copies pile up in the data and pickup folders indefinitely. Loading a store should clear out these abandoned copies once they are clearly old. It must leave alone any copy that could still belong to a save in progress, and any other file.

A save written aside goes to a temporary copy next to the target, named the target plus "." and six alphanumeric characters, and is then renamed over the target. If the process dies before the rename, nothing ever looks at that copy again. The cleanup belongs in this file of helpers, beside rendreModifiable and copierFichierOrdinaire. I'll add a function that takes a folder and a regular-expression fragment for the target names. Callers (the session's store loading and the batch load) pass their own names, so one call can cover a family such as the numbered envelope files in the pickup folder. The function then deletes only entries whose whole name is that target, a dot, and exactly six characters from A–Z, a–z, 0–9. It counts the deletions and traces each one.

I can't delete every match. Another instance may be saving right now, and its copy looks exactly the same. So I use an age limit: a save takes seconds, and five minutes is comfortably beyond that. I compare the modification time in UTC against current time minus that limit. I list hidden and system files too, since a copy might carry those attributes. Tests need to pin the edges down. An hour-old "contacts.dat.Ab12Cd" goes away. "contacts.dat.bak", a seven-character suffix, a non-store name with a six-character suffix, and "qvdoc.endommage" all stay. A fresh copy stays, and the store itself still loads correctly.